Today the indexer skips any image whose path contains blanks, because the image list cannot hold such names. The user is told to rename the file or its folder. Those images should be indexed instead, listed under a blank-free name, with the user told about it.

At present `Indexer::listName` tries the path relative to the output folder. If that has blanks, it falls back to the clean absolute path. If both have blanks it returns an empty string, and `run` marks the image skipped (-1) with a "rename the file or its folder" message. A folder with a space on the image's path, outside the part shared with the output folder, therefore loses images. I will have the index writer make a symbolic link in the staging folder, under a `linked` folder next to `keypoints`. The link is named by the zero-padded image number plus the file name with whitespace turned into underscores. The number keeps names unique even when two images share a base name. `listName` can then just return the relative path, and `run` links only when that has blanks.

The header gains the folder constant and `linkImage(image, target, listName, error)`. If linking fails, for example because symlinks are unsupported, the image is still skipped and the message gives the reason. `commit` must move `linked` into place the same way as `keypoints`. It retires the old folder into staging and moves the new one only if it exists. The summary counts renamed images. A test should index an image under a blank-named folder and check that its list entry is blank-free and points to the image.